The kiosk says pages cannot open windows without a click, but a frame's own first, empty document, or one left at about:blank, gets no injected script and keeps the engine's window.open. The kiosk should answer opens from any same-origin frame the page can reach, and the test should catch it when it does not.

Today the kiosk test's /popups page only checks that each window.open call answered null. When it fails, the message says "window.open answered a window". The page is being extended so that it also turns red when a reached frame still carries the engine's native open. It checks this by testing whether w.open or Document.prototype.open stringifies as native code. The frames it reaches include ones by element, by index, parsed, inserted, nested, or left empty by a refused mailto address. The colour is now decided in a setTimeout so the frame left empty by a refused address can be checked, by index, after a task boundary.

So the assertion message in this test has to name both failures. Green now means no window was made and no frame's open was the engine's. The old text would mislead whoever reads a red failure caused by a frame. The flow of the test stays the same: wait for red or green, expect green, then move on to pages 2 and 3. Only the message changes.